Several source files don't match the project's formatting rules. Some lines run past the column limit, some switch cases sit on one line, and some include orders are off. That makes format checks fail and adds noise to review. Reformat so the code matches the style, with no change in behaviour.

In this file, Convert fills the row buffer with a single-line for loop that goes past the column limit. ListWriter::Index also packs each case label and its return onto one line. Neither form matches what the formatter produces, so running it would rewrite them and a format check would flag the file. The fix is purely mechanical. I put the loop body on its own indented line, and each case label on its own line with its return below it. The switch keeps its fallback return 0, so the mapping of Program, Eeprom, UserId and Config to 0 through 3 is untouched.

The same cleanup belongs in the companion files, which I should reformat in the same pass rather than leave half-styled. That covers the wrapped calls.push_back strings in the fake boot library, the wrapped SendGetPacket signatures, the fuzzer's file_size check, and the boot-loader test, where its own header moves to the top of the include list. Because nothing semantic changes, no new test is needed. The existing suite, including the progmem.lst size check in the fuzzer, should pass unchanged, and the format check should come back clean.